The applied control that a device hands out is not a real snapshot. When someone holds it and the same type of request is sent again, the object they hold is overwritten in place. Another thread can then read a value that is changing or half-copied. Callers should keep exactly what they received. Sending the same request type every loop should still avoid allocating.

Today StoreLastControl assigns in place whenever the slot already holds a T, because the dynamic_cast to T succeeds. SetLastControlEmpty does the same for EmptyControl by rewriting its name. GetAppliedControl returns a shared_ptr to that same object, so any snapshot a caller holds is mutated by the next send of the same type. If the caller is on another thread, it is also a data race. I want to keep the cheap in-place assignment because it is what makes repeated sends allocation-free. So the plan is to allow it only when the slot is the sole owner, that is, when use_count() is 1, and to make a fresh copy otherwise.

use_count is only trustworthy under the control lock and only if every lent object is accounted for. A reader may still be reading the returned object after the lock is released. To cover that, GetAppliedControl keeps its own reference, lentControl_, which holds the count above 1. Once the slot has moved on to a new object, SetControlPrivate drops lentControl_, so the old object is left to its readers alone. After that the slot is sole owner again and the next same-type send reuses it in place.

The old test that expected EmptyControl to be renamed in place has to go. The new tests should check three things. First, a held DutyCycleOut and a held EmptyControl keep their values across later sends. Second, the runtime and the next snapshot see the newest request. Third, a concurrent reader never sees a changed or torn snapshot while a sender loops.